When a file is opened in the file viewer after the options or profiles have been changed, the engine can still use the old connection-folder settings and file types. Opening a file should always pick up the current settings. The viewer also lacks a display menu and should settle the file's text encoding once its connection is established.

Today `AddFile` passes two settings straight to `mFile`: the store-in-data-path flag and the secondary connection path. Anything else the engine relies on, such as the registered file types, is probably set only once, so a change made later in the options or profiles does not reach a newly opened file. Scripts that create engine Files or Converters have the same gap. So I want one Global helper, `HandSettingsToEngine`, which makes the current connection-folder settings and file types the defaults for every engine File and Converter. `AddFile` will call it first. Putting it in Global, not inside the viewer, means script-created objects get the same defaults. I still need to check that the options and profile dialogs call it too.

I am leaving the two explicit setters on `mFile` in place. They still apply the values directly to this file even with the new helper in use.

In `BuildMenus`, `BuildDisplayMenu` will run after the Byte Bar and Field Names items are made checkable, so those items keep their current state. `mFile_ConnectionEstablished` will call `SettleTextEncoding` before `UpdateCaption` and `RefreshView`, so the caption and view are drawn with the settled encoding.

A test should change a connection-folder option or a file type and then open a file in a viewer. It should confirm the new value is used. It should also do the same with a script-created File.